The print-preview test that prints to a PDF on the virtual printer also checks the page's text, but only when pdftotext happens to be installed. That makes its coverage depend on the machine. It also repeats what the picture-file PDF tests already verify. Drop the duplicated content check and keep this test about printing.

The test PrintsToAPdfFileOnTheVirtualPrinter writes page.pdf and asserts that it begins with "%PDF-" and that the folder contains nothing else. Then, only if test::ProgramAvailable("pdftotext") is true, it shells out to pdftotext and looks for "Chemical Shift / ppm" and "2.5" in the extracted text. So on one machine the test checks the contents and on another it silently skips that check. That conditional branch is also where pdftotext writes page.txt into the same directory the leftovers check looks at. The contents are what PictureFiles' PDF test covers, because printing writes the same picture. Running that check again here adds an outside dependency and no new information.

I'm replacing the branch with a comment that points to PictureFiles' PDF test, so a reader knows where the content is verified. Before relying on it, I should confirm that test really asserts on the axis label and tick text. The rest stays: the PDF header check, the no-leftovers check, and the unwritable "/nonexistent-folder/page.pdf" case.